The late-times step of the scheduling pass only works on full activity records, loaded and stored through the project context. The pass is meant to run over either the records or a compact per-activity node layout. Late times should be computed the same way on both, so the backward sweep can use the smaller nodes without a second copy of the scheduling rules.

Today schedule_late_times takes a ProjectContext and an ActivityRecord copy. It bounds the late finish by the project finishes, with FIXFINISH and no successors counting too. It walks the successor links through the context, calling link_load and activity_get for each successor. The pass driver is becoming generic over a Nodes type (RecordNodes or CompactNodes), and visit, pass_set_up, ready_list_insert and ready_list_unlink already take `nodes`. So the late step has to accept a `Nodes` and a `Nodes::Node*`. I could write a second compact-only version, but then the structural and constrained rules would live in two places and drift apart. Instead I make the function a template and reach successors through nodes.at and nodes.for_each_link. The forward declarations of ActivityRecord and ProjectContext go away from this header, and the comment now says the copy may be a compact node.

Being a template, it needs explicit instantiations for both node kinds in the implementation file, or its definition has to be visible to callers. That still needs a check. successor_late has to be reworked as well. For an unlagged link it should read only the starts. For a lagged link it also needs the finishes and a link end, not just a summary bit. Anything that exists only on records, such as the tree steps, probably needs an is_record_node guard. A test should run both layouts on the same project, both structural and constrained, with lagged links, summaries and FIXFINISH, and check that the late and independent late times match.